When an enemy's battle ends, its opponent can keep pointing at that finished battle if the opponent is no longer one of the world's robot slots, for example because it has left. It should always come out of the battle when the battle is released, so it never holds on to a battle that is over.

ReleaseBattle takes the battle from entry->battle, or failing that from entry->robot->battle. It then walks every slot up to RobotSlotCount(gWorld) and acts on each robot whose battle matches, probably clearing it. That only reaches robots that still sit in a world slot. The opponent, battle->robotB, may have left the world already, or may be handled some other way. In that case its battle field keeps pointing at a battle that is being torn down. I release robotB directly, before the loop, instead of trying to make the slot walk find it. The battle already names its opponent, so this is the simplest reliable route, and if robotB is still in the world the later walk just finds nothing left to do.

The guards matter. The battle can be null, or the sentinel BATTLE_ELSEWHERE, which is not a real Battle and must not be dereferenced. robotB can be null. I also clear robotB->battle only when it still equals this battle, so an opponent that has already moved into another battle is not knocked out of it. A test should end a battle whose robotB has been taken out of the world slots and check that its battle is null afterwards. It should also cover a robotB already in a different battle, which must keep that battle, and the BATTLE_ELSEWHERE case, which must not crash.